When the 3D preview window's resize handler fails, the error report currently goes through a message-box hook on the global module state, not through the main window that owns the view. Reports from the preview view should go to the main window. This keeps the forms consistent and stops them depending on that global hook.

Form5 is built from Services and the QMdiArea only. Its Form_Resize calls RunHandler with just a lambda that calls ResizeSwapChain for the preview document. RunHandler now takes a MessageSink pointer, and with a null one it prints to stderr. Form1 and ColorForm are moving to a WindowHost reference for the same reason. So Form5 needs the main window as a WindowHost too. I store it as a reference and pass it in through the constructor. The header should note that the host has to outlive the form.

Inside the resize handler I pass &host_ to RunHandler and hand it twice to ResizeSwapChain. Form1 still calls ResizeSwapChain without a host, so I need to check whatever two pointer parameters that overload takes. Every place that builds a Form5 must now pass the main window. The existing guards are unchanged: zero height or width, and no preview document yet. A test should check that a failing resize reaches host_'s MessageBox and not stderr.